When the instrument server program starts but never reports that it listens, the workbench's start handles it badly. The manual control, the sample preparation and the acquisition module each need the server, and the start should not pay a separate wait for each of them. The program, and anything it started, must not be left running. The user should see the reason once, in the status bar and in the event log, naming the program and TAVRIX_LUMSERVER. The same should hold for a Start after the server has ended. Tests must pin all this down.

The ServerRestartTest fixture runs against a real server. It sets LUMSIM_TIME_SCALE so the simulated instrument's moves finish before the next poll, and it sets mRealServer. Nothing in it resets what the connection side remembers between tests. If a failed start is remembered so that later calls do not wait again, which is probably the point of the new behaviour, then a failure left by one test would answer for the next one. So SetUp has to ask for the server anew, the way a fresh program start would. The lumserver program fixture needs the same reset in its own SetUp.

The first case covers the workbench's own start. I point TAVRIX_LUMSERVER at a helper program that starts, never reports, and starts a child of its own. I turn event recording on and open the window with ZOLKRead, UCRead and the sample preparation module, so three consumers all want the server during one start. The test checks several things. The program must be started exactly once, which shows there is one wait and not one per module. Nothing the helper started may still be running. Status panel 2 must show exactly "Cannot create object (the instrument server did not start: <program>; named by TAVRIX_LUMSERVER)". The event log lines containing "starting application" must be exactly one warning carrying that same text. That checks the "says why, once" part: a second module retrying would show up as a second start or a second log line.

The second case covers the restart path. I open with the reader alone, press Start, and require one result. Then I kill the server the window started and switch TAVRIX_LUMSERVER to the silent helper. I give the Sampler one item and press Start again, then let the application run for a while with CAppServices::Wait(3), because the manual control's status read follows the Start. The helper must have been started once: the Start waits for it, and the status read that follows must take the remembered failure rather than start it again. Nothing may be left running, the status text must be the same reason, and the result count must stay at one, since no measurement could happen.

I could let every call to the server retry the start. The code suggests that route, since each consumer asks the factory on its own. But that multiplies the wait by the number of modules, and it spawns and kills several programs for one user action. Remembering the failure until the user asks again, with Start or with Options > Set Com Port > OK as the options tests describe, keeps the cost at one wait and keeps the message stable.

Ending "what it started" is the subtle edge case. Killing only the helper's own pid would leave its child running, so the assertion checks every pid the helper knows about. The message format matters too. The reason comes before the path so that a narrow status bar still shows it, and the "named by TAVRIX_LUMSERVER" suffix applies because the variable chose the program here. The options test's expected text for a missing program changes to the "No such file or directory" form at the same time.